The attachment viewer has two gaps. Pages can only be turned with the small arrow buttons: there is no keyboard shortcut and nothing in the Window menu for it. And the viewer is closed every time the app starts, even when the user left it open. Page Up and Page Down should turn pages while the viewer has the focus, and the entry list must keep those keys otherwise. The menu should also offer page turning. The viewer's open or closed state should survive a restart.

Right now the previous and next buttons of the page bar are plain tool buttons wired to previousPage and nextPage, with tooltips from Viewer_PreviousPage and Viewer_NextPage. The main controller hides the dock unconditionally after docking it. I'll create two QActions owned by the dock, with Page Up and Page Down shortcuts in the Qt::WidgetWithChildrenShortcut context. A window-wide shortcut would steal those keys from the entry list. The buttons take the actions' tooltips, which include the native shortcut text through Texts::format, so the new text keys are needed. Both actions connect to the same slots. The controller exposes them so the Window menu can list them after the dock's toggle action. Triggered from the menu, they work wherever the focus is. Their enabled state should follow the page bounds and whether a PDF is shown. That belongs in the existing state update code, which I still need to check.

For persistence, I'll store a boolean in a "window-state" INI in user scope, not in the preferences object. restoreOpenState replaces the hide() call. storeOpenState runs from saveCurrentSettings. It has to store whether the user hid the dock, not just whether it is unseen, because a window not yet shown reports its docks as invisible. Tests should cover these cases: Page Down in the list leaves page 0, keys in the pane move between pages 1 and 0, previous is disabled on page 0, the menu action works from the list, next is disabled for an image, and reopening restores both true and false, including the toggle action's checked state.